The record store mixes two jobs. It manages the file itself: opening and refusing files, the journal a crash left behind, the page check, the journal mode, and making sure a write lands in the file that stands at the path. It also adds, changes, finds and counts records. Both share one set of members, so any change to the file handling has to pick its way through record code. I want the file handling to stand apart and the record code to use it. Callers must see the same open results, error texts, notices and index-mending behaviour as today.

Today the record store holds the connection name, the path, the file identity, the notice, the index damage and a mending flag as its own members. It reaches the database everywhere with `QSqlDatabase::database(m_connection, false)`. `write()` clears the notice, asks `readyToWrite()`, opens an immediate transaction, marks the journal with path and identity, and finally calls `writtenToFileAtPath()`. `addFindIndex()` sets `m_mendingIndex`, and on success while mending it clears `m_indexDamage` and marks the file sound through `FileCheck::markSound` with the identity key plus path. The destructor calls `close()`. The file-side functions already live in a separate source with a comment describing that care, so the seam is there but not yet made real.

I'm moving that file-side code into its own class, held by the store as `m_file`. It owns the connection, path, identity, notice, error, index damage and the open/close lifecycle. The store keeps its own error text, `m_storedNow` and its record logic. I'm not going with a base class, even though the shared header might suggest it. Composition keeps the file's members out of reach of record code, and the store's public surface is unchanged. `OpenResult` becomes an alias, and `isOpen`, `close`, `notice` and `isIndexDamaged` become inline forwards.

Errors need care, because each side now has its own error text. `open()` forwards and then copies the file's error text into `m_error`, so `errorText()` after a failed open still gives the reason. In `write()`, a refused `readyToWrite()` or a failed `writtenToFileAtPath()` goes through a small `fileFailed()` that copies the file's reason. I'm dropping the `m_notice.clear()` at the top of `write()`. Probably the file class's `readyToWrite()` now clears its own notice, but that needs a look so a stale notice cannot survive into `withNotice()`. With the file object closing itself in its own destructor, the store's destructor can be defaulted.

Index mending changes shape. The store calls `m_file.beginIndexMend()` first and reads `m_file.isIndexDamaged()` into a local `mending`. The begin has to come first because the mending state probably is what lets `readyToWrite()` allow a write on a damaged file. After the write, `m_file.endIndexMend(built)` is expected to clear the damage and mark the file sound only when `built` is true, and to end the mending state either way. That takes over the old clear, `markSound` and flag reset.

Other places need to follow. The row-reading source and every query site move to a `database()` helper, probably a private forward to `m_file.database()`. The path checks in `addAll`, `addBatches` and `changeShown` ask `m_file.path()`. `JournalOwner` takes the path and identity from the file object. `errorText()` and `connectionName()` leave this source. I need to confirm they are declared inline in the header or forwarded, since callers still use them. The file class's `open`, `checkUsable` and related code moves over almost unchanged.

Tests should pin these behaviours:
- Opening a missing path and opening an unusable file still give the right `OpenResult`, with a non-empty `errorText()` in the second case.
- A write refused before a large-file check passes reports a reason, and so does a write refused on a damaged index.
- After `addFindIndex()` mends a damaged index, `isIndexDamaged()` is false and later writes succeed.
- A failed mend leaves the damage in place.
- A write after the file was renamed away fails with the file's reason in `errorText()`.
- The notice from opening a file with a foreign journal still shows through `withNotice()`, and a later clean write clears it.